When a CCV ratio cannot be computed, the reports print "n/a %". A percent sign after "n/a" is meaningless. The CCV LF and CCV HF lines should keep the " %" only after real numbers and show plain "n/a" otherwise, consistently across all the spectral reports.

RatioBlock builds the CCVHF and CCVLF lines by appending " %" to whatever FormatFixed returns. For a non-finite ratio, FormatFixed probably yields "n/a", so the text reads "CCVLF = n/a %". The same concatenation pattern sits in AddRatios, ARRatioTexts and FFTReportRatioTexts. I don't want to test isfinite inline at each call site, so I'll add one helper beside FormatFixed, FormatFixedWithUnit(v, decimals, unit). It formats the value and appends the unit only when v is finite, and I'll switch every CCV line to use it. LF/HF and the two share lines carry no unit, so they stay on FormatFixed.

Tests should check that a finite CCV prints the fixed value with " %", and that NaN and infinity print bare "n/a". The rest of the line, including the Eol and the HF-gated CCVHF line in RatioBlock, should stay exactly as before.